Region fusion holds too much memory on large images. Today the loader builds a fresh signed per-pixel label grid for the fusion, and the fusion's ownership table also keeps a list of every region's pixels, about four bytes per pixel. The fusion should use noticeably less peak memory without changing which regions merge or the numbers it hands back.

Today RegionFusion::start takes a vector of int32 labels, with -1 meaning no region, and passes it to the pixel ownership table. takePixelNumbers hands back int32 numbers. The ownership side then builds pieceStart_ and a pixels_ list holding every labelled pixel. The loader fills the labels from regionNumberGrid, so a second full grid is alive next to the pixel table. I am switching the per-pixel vector to uint32 pieces with PixelOwnership::kNoPiece as the none marker. That matches the pixel table's own region words, so when the pixel table is a plain grid the loader can borrow its storage in place and skip the copy. It also lets the ownership table find a piece's pixels by scanning its bounding box, so the pixel list can go.

In this header, the start signature, its comment and the return type of takePixelNumbers change to uint32. The start implementation probably now needs to pass the width through to PixelOwnership::start, and that still needs a look. A few cases need care. Numbers that are out of range or that name no region become kNoPiece, and when it borrows the grid the loader keeps aside those cells whose number is not zero. An empty piece must get an empty box. Tests should check that merges and final pixel numbers stay the same on grids with and without unlabelled pixels, and with and without borrowing.